The skinned-menu layout test has become a long list of near-duplicate assertions. Several checks restate cases that neighbouring lines already exercise: plain and marked popup text, each side of the extra-line spacing switch, and glyph sizes with and without images. This makes the test noisy to read and tedious to update whenever menu layout is tuned. I want it trimmed to one clear, representative check per behaviour, with the important cases still pinned down. The skinned-controls panel test should get the same treatment.

Right now ItemHeightsAndWidths checks several helpers against more than one input. It checks that MeasuredMenuText returns an empty string for a divider. It calls PopupItemText both with and without the leading \x08 marker and asserts the `right` flag each time. It sums ExtraLineSpace over the two single-flag combinations to expect 0. It stores GetGlyphSize into a local `glyph` only to read its X. It also reads the Y of an image-sized glyph and has two MenuLineItemWidth cases. Much of this is the "nothing happens" half of a branch whose active half is already asserted, so I can drop it without losing the main contract.

I plan to keep the caption and normal MeasuredMenuText results and CaptionItemWord. I'll keep the marked PopupItemText case, which both pads the text and sets `right` to true. ExtraLineSpace stays only through the both-true call that feeds the two MenuItemWidth expectations (126 and 94), and the break and size checks stay as they are. For glyphs I'll inline the default call and assert X is 16 directly, and keep the case where X is 0. One thing needs a look before I cut it: MenuLineItemWidth loses every direct assertion in this test, including the -1 case that returns the width unchanged. I should confirm it is covered elsewhere, or accept that gap on purpose. The divider and plain-popup cases are in the same position.

The panel test in the other file gets matching pruning. It keeps one GROUPBOX case, one PANEL_LOW case and the CHECKBOX case for PanelSection. It drops the PANEL mapping, the alternate GROUPBOX ordering and the duplicate PANEL_LOW case. What the remaining tests must still pin down: caption doubling of the dashes, the right-alignment marker, the column widening from the extra line, and the default glyph width.